The test helpers that build synthetic files use the "Spec" suffix for the structs that describe them: PeVersionSpec for the PE version resource and WordDocumentSpec for Word documents. Local variables in the tests are called "spec" to match. "Spec" reads like a specification or a test spec, which is confusing in a test suite. What these structs actually hold is the layout of the bytes the builder writes. The names should say that, and should agree across both builders and every test that uses them. Behaviour must stay exactly the same.

Today the PE test helper declares a struct PeVersionSpec. It holds the file and product version quads, fileType, language, translation, stringTableKey and a list of strings. makePe takes it as `spec`, and the internal versionInfo helper takes it as `s`. The Word helper follows the same pattern: WordDocumentSpec is passed to buildWordDocumentStream, buildTableStream and buildWordDocument. In this test file every test builds a PeVersionSpec, usually in a local named `spec`, fills a few fields, and hands it to makePe. One test uses a structured binding `[spec, company]` over pairs of specs.

The problem is only the name. In a gtest suite, "spec" collides with how people talk about test specs, and it doesn't say what the struct is for. Each field decides where some bytes end up in the generated PE or compound file, so "Layout" fits. I'll rename both structs to PeVersionLayout and WordDocumentLayout, and rename parameters and locals to `layout`. I could rename only the PE side, but then the two builders would disagree, and I want the convention to hold across the whole helper set.

In this file that means switching the type in VersionResourceOfAWindowsProgram, FileKindsAndSignedVersionParts, StringsNeedTheFirstTranslation and DamagedFilesNeverCrashTheReader, and renaming the `spec` locals and the binding to `layout`. Locals with descriptive names, such as noTable, otherKey and lowerKey, keep their names and only change type. In the PE builder, makePe's parameter becomes `layout`, including the `layout.language` lookup. versionInfo keeps `s` as its parameter name.

Two places need care. In the damaged mini-stream test, a local named `layout` would clash with the existing `const CfbLayout layout(doc)` later in the same scope. So that variable gets a different name, `pieces`, and the code then reads `pieces.pieces.append`. It's a little awkward but compiles cleanly. In the Word piece table cases, the PieceCase member also becomes `layout`, and the parameterized test reads `c.layout`.

These are only renames, so the tests must produce identical bytes and pass unchanged. The compiler will find any remaining uses of the old names. Still, I should search the test tree for "Spec" in case a comment or the DamagedPieceTables test still refers to the old name. The same pass also reflows some long lines in the Postgres helpers and moves CatalogueTest::makeFile into a public section. Neither of those changes behaviour.